When a window test dies, the Xvfb server it started can be left running. That server still holds the test's stdout and stderr, so the test runner keeps waiting for the output to end and the run hangs. The test's output should end when the test does, even if a server is left behind.

Right now the shared VirtualDisplay header spawns Xvfb with posix_spawn. Its only file action closes the read end of the pipe, so the child inherits the test's stdout and stderr. The destructor sends SIGTERM and waits, but only if the test gets that far. If the test crashes or is killed, the server outlives it and keeps those descriptors open. A runner that reads the test's output to EOF then never sees the end. Reaping the child in a signal handler or a process group would not cover every way a test can die. Pointing the child's stdout and stderr at /dev/null with posix_spawn_file_actions_addopen covers all of them, and it needs fcntl.h for O_WRONLY.

The cost is that Xvfb's own messages are lost. The display number still arrives over the -displayfd pipe, so that does not matter. The other helper that spawns test programs has the same inherited descriptors, so it should get the same treatment. A test for this would probably start the server and check that its stdout and stderr are not the parent's.